When a download-to-file request finishes streaming, the work of moving the temporary file to its destination, or inflating a compressed body into place, happens while the request holds its cancel lock. A large inflate can take a long time, and anyone cancelling the request or otherwise needing that lock is blocked until it is done. Once the body has fully arrived, a cancel should return at once and have no effect. The file should still be moved or inflated into place, and success or a file-management error should still be reported exactly as before.

Today handleStreamComplete sets complete_, updates progress, closes the stream, removes the post-data file, closes fileFd, and then does the file work inline. That work is either inflating into a ".inflating" file beside the destination and renaming it over the destination, or a plain rename() of the temporary file. It then calls failWithError or the success path. handleStreamComplete runs from handleEvent inside the loop in loadRequest, which probably holds cancelledLock_. So a cancel that arrives during a big inflate has to wait for the whole inflate to finish. The cause is that file I/O sits inside the lock, and only the bookkeeping needs to be there.

I plan to split completion in two. handleStreamComplete keeps the cheap state changes under the lock: it sets complete_, closes the stream and fileFd, and sets a new completionPending flag in Impl. Because complete_ is already set, a cancel after this point does nothing, so it never needs to wait. After the event loop, loadRequest checks the flag, calls a new finishCompletion(), and returns LoadResult::Done. finishCompletion takes the lock briefly to clear the flag and copy out the temporary path (only when a destination is set), the destination and isResponseCompressed(). It drops the lock for the inflate or rename, then takes the lock again to clear temporaryFileDownloadPath on success and to report the result.

I could instead release the lock from inside handleStreamComplete. That would mean unlocking a lock the caller owns in the middle of an event callback, which is fragile. A flag checked after the loop keeps lock ownership simple.

Edge cases. fileFd is now closed whenever it is open, even if no destination is set. The temporary path is only cleared once the file has really moved: after inflate, where the temp file is unlinked even when inflate fails, and after a successful rename. A failed rename keeps the path, so cleanup can still find the file. I also need to declare finishCompletion in the header. A test should pin two things: a cancel that lands during completion returns promptly, and the request still finishes with the file at its destination. A failed move should still surface Code::FileManagement.